The report benchmarks measure a result page, but not the two paths whose cost now matters most. Reports now run over several pages: the table of victories splits into blocks when it is too wide for the page. Separately, every report of a competition can be exported as one PDF file per report, both from the CLI (pdf --all) and from the main window. Neither path is measured, so a slowdown in either would go unnoticed. I want benchmarks for drawing the densest table-of-victories page and for a full export of every report to PDF on the largest test competition.

The benchmark file builds the largest competition once inside a temporary folder, saves it, and exposes it through get(). The existing BM_ResultPage renders a result page at 96 and 300 dpi. Multi-page layout and the bulk export live in other files. The table of victories goes through a column view that re-reads the base table for every cell, plus a page writer. Since nothing here times either one, I add two cases.

For the table of victories I render page 0 of RK_TOV with RES_COMBINED onto an A4 QImage at 96 dpi. I set the dots-per-metre values so that SetTwipsMapping sees the real resolution. The fill happens inside the loop so each iteration draws onto a clean image. I take it that the first page carries the most cells, though that probably deserves a check once the block layout settles. ReportPageCount becomes a "pages" counter, which shows when a layout change alters the pagination rather than the speed. For the export I call ExportAllReportPdfs on the competition file, writing into a fresh QTemporaryDir, with nullptr for the progress argument. That path needs the file name, so the fixture gains a path() accessor. It returns the DATA001B.ROL file inside its folder; that name should match what save() writes, and I still need to confirm it.

The summary's file count, page count and error count become counters. An export that silently fails would otherwise look fast, so a non-zero errors counter flags it. Each iteration overwrites the same output files, which matches a repeated real export. No new correctness test belongs here, because the view tests already cover paging. The benchmark only has to run cleanly and report zero errors.